The mail-list code gets the addresses of a mail from shared, process-wide state. That state holds the submitter, the assigned staff member, the fixed extra addresses and the staff lookup's keys and data, and the trigger fills it before the recipient lists are built. Because it is global, one case's addresses can leak into the next, and the tests have to change the shared state to set up a scenario. The addresses should belong to the single mail being built and be passed in explicitly. Code that passes no addresses should simply get no USER or STAFF recipients.

Today the recipient code reads a global MailState through mailstate(). mail_recipient maps "USER" to mailuser, "STAFF" to mailstaff and "STAFF-<column>" to a column of the first row of gmaildata under gmailkeys. mail_start writes mailuser when mail_user_per_op is "ON" and reads mailothers. On the trigger side, gather_addresses fills the same singleton, and lookup_addresses decides whether to refresh from the tables by checking engineflags().multiassignflag. All of this is hidden coupling. Whatever the last mail left behind is still in place for the next one, and the tests in this file have to write into mailstate() before calling addtomaillist or getmaillist.

I want the addresses to be a value owned by one mail. A MailAddresses struct holds user, staff, others and a StaffRow staff_row. The staff row arrives as the staff lookup's keys and rows, so getstaffmailfromdb can fill it directly. The struct sits in the maillist header, which then needs gsqlexec.h for StaffRow. gather_addresses builds the struct and returns it. lookup_addresses takes the struct and an AssignRun. With that, "every case" comes from run == AssignRun::assignment instead of a global flag, and the upflags include can go.

I am passing the struct as a pointer with a nullptr default rather than making it a required reference. Most callers of addtomaillist and getmaillist use the assign and workflow kinds, which never read mail addresses, and a default keeps those call sites unchanged. That raises the question of mail mode called without addresses. I make mail_recipient treat USER, STAFF and any STAFF- word as naming nobody when the pointer is null, and I document that. Any other word still passes through as a literal address.

getmaillist takes a non-const pointer because mail_start writes the submitter into mail.user under mail_user_per_op. In the existing test that write matters: the per-op case clears user, and sub@x.test later comes back through the rule naming USER. mail_start takes a reference, so getmaillist has to supply one even when the caller passes null. Probably a local MailAddresses is right there, and I still need to check how the body handles it.

The tests here move off the singleton. Each test builds its own MailAddresses, sets only the fields it needs (user, staff and staff_row with keys "sa_login^@pager^@phone^$" and the single data row in one, others and user in the other), and passes &ms to each call. All the expected lists stay as they are. That pins down two things: STAFF-pager still resolves through the first row of the staff data, and the per-op flow still writes user back through the pointer. Once the global is gone, the mailrecords include in the implementation can be dropped.

A test for the null default would be worth having too. It should check that mail mode with "USER^@STAFF^$" and no addresses adds nothing and returns 0, while a literal address is still appended. The other trigger callers and anything else that still calls mailstate() need a look before the global state can go away completely.